Exporting capture files to AVI goes wrong in several cases. A file that is still being recorded, or that a crash left open, has an unfinished header, so the export gets its times and frame pace wrong and can pick up a cut-off last record. If a file is renamed or deleted between counting its frames and writing them, as when the recorder closes its live file or cleanup runs, the export breaks. A span that runs past the end of the recording warps the frame rate and the file name, and non-finite or negative seconds go through unchecked. Exports should stay correct in all of these cases.

ConvertVideos works in two passes. The first pass opens each path, reads its header and walks its records to pick the frames in the span. It then drops the file handle. The second pass opens each path again by name, reads the header again and writes the frames. This breaks in three ways. First, a file whose header still has endTime equal to startTime is open: it is being recorded, or a crash left it that way. Its endTime and frameTime are not real, and its tail may hold a partial record. Second, between the passes the recorder may close and rename its live file, or cleanup may delete files, so the reopen fails. Even when the reopen works, the file may have more records or a patched header, and then it no longer matches what was counted. Third, start and end come from the caller and are used without checks.

For open headers, which I detect with CaptureFormat::IsOpenHeader, I call CaptureRecovery::MeasureOpenFile on the handle that is already open. It gives a record count plus a measured endTime and frameTime. The count caps the record loop, and the cap is hit as a plain break before walker.Next, so the walk stop reason stays End. The measured times replace the header's times only when at least one record was found. With zero records the header is left alone and nothing is selected.

To keep the passes consistent, I keep the first pass's handle and reuse it, rather than adding code to detect a renamed file and search for it. A handle survives a rename or delete, so the second pass reads exactly what was counted. Keeping every handle open could run out of descriptors on a long list of files. So I hold at most kMaxHeldFiles ordinary files, and only those with selected frames. Open-header files with selected frames are always held, because they are the ones most likely to be renamed when recording stops. Any file that is not held is reopened by name as before. I also store each file's header after the first pass. The second pass overwrites the header it reads with the stored one, so SpanOf uses the same times the frames were counted with. That covers both the measured times and a header patched in the meantime.

For the seconds, I refuse NaN and infinity up front, and I refuse a negative start unless start >= end. The start >= end form probably means "the whole recording", so it has to stay allowed. The check returns an error before anything is read.

A very large but finite end still slips through the check. The AVI frame time depends on the span length, so such an end gives an absurd pace, and the name shows an end far past the recording. So after counting, when a span is used, I clamp start and end to the recording's length in seconds. That length is measured from firstStart to the latest end of any file, not lastEnd, so the clamp cannot cut frames from a file that is out of order. If that end is not after firstStart, the length is zero. A start past the end still selects nothing and hits the existing "nothing to export" assert.

Tests should cover these points. The NaN, infinite and negative-start cases must give the new assert text. A start of 5 with an end of 1e300 on a 4-second file must still report nothing to export. A span past the end must keep the recorded pace and end the file name at the recording's end, and a partial span, such as 0.95 to a huge value, must get its frame time from the clamped length. Open files, written with a cut-off or zeroed tail, should export only their whole records with the measured pace. A file renamed between the passes should still be exported in full.